The channel-parameter window (frmRegler) and the collective-fault window (frmSFehler) each build the same bold, enlarged heading: a title label followed by a number label. Both carry a copy of the same font and layout code. frmRegler also has its own routine that stores a half-typed field before it switches channel, copies, or closes. The form binder it already uses probably has the same job. Both windows should build the heading through one shared path, and frmRegler should leave pending-edit handling to the binder. Then the behaviour stays the same everywhere, and later fixes land in one place.

Today frmRegler::buildWidgets creates two QLabels, "lblRegler" for the title and "lblRegnr" for the channel number. It makes their font bold and scales the point size by 1.4. It then puts both in a QHBoxLayout with a stretch at the end. frmSFehler's constructor does the same thing, with "lblSFehlnr" as the second label. I'll move this into a helper in a new params/ui/Heading.h. The helper takes the parent, both object names and an out-pointer for the number label, and returns the layout. Each window keeps its own member pointer (m_lblRegnr, m_lblSFehlnr) and still sets the number text itself, so that logic stays where it is. The object names must not change, because tests look the labels up by name.

The second duplication is finishTyping. It takes the focused QLineEdit and, if the edit is modified, maps its objectName to a field through m_form.indexOf. It clears the modified flag and passes the text to m_form.editText. The window already holds m_binder, and its commitPending presumably covers exactly the case "the field still being typed in counts as left". I'll confirm that in FormBinder before relying on it, because the edge cases matter. A focused edit that isn't modified must not write anything. A focus widget that isn't a bound field must be ignored. The modified flag must be cleared so the later editingFinished doesn't store the value a second time. Then I'll replace the three call sites and remove the declaration from the header. The first call site is openFor, which commits before setChannel so the text lands on the old channel. The others are copy and closeEvent, and closeEvent keeps the explanatory comment.

For tests, the existing frmRegler flow already pins the important part. Typing into txtParameter_5 on channel 5 and then clicking copy must write 2500 to the target. The tests should also check that lblRegnr and lblSFehlnr still exist with the right text after the heading moves. The heavier per-field assertions in the window tests can be trimmed, since they don't bear on this change.